When a material's textures are swapped out for different texture resources, the old pictures stay in OGRE's texture manager for good. Large pictures, up to a gigabyte, pile up in memory. Textures that nothing shows any more should be freed, and loaded again if they are shown again.

Today BuildOgreMaterial calls ApplyTextures on the pass and then reloads the material. Any texture the pass named before is simply dropped from the unit. Textures loaded from resource pictures are created by hand with loadImage, and nothing ever removes them, so they live until shutdown. The fix is to record the pass's texture names before ApplyTextures. After ogre->load(), those names go to a new ReleaseUnshownTextures in the texture file. Because ApplyTextures drops the old names from the pass, I use the snapshot taken before rebuilding.

A name can still be in use, so release has to be conservative. First, only textures we made ourselves count, which I track in a set filled inside LoadFromResource. Second, I skip a texture if any OGRE material, loaded or not, still names it in a texture unit. Third, I skip it if its use count goes above the resource system's own references plus the one from getByName. A name that is already gone just leaves the set. Tests should check that a texture swapped out of its only material is removed and then reloads when shown again. They should also check that a texture shared by two materials survives.